The help and export GUI tests split closely related checks into separate test cases, and each case probably pays for its own window setup. The About window and instructions checks should run in one case with the web-site and update-check checks, with no check lost.

Right now HelpExportTest has two cases. One opens an AboutWindow, checks that its body carries the FOX version, closes it, and checks that the instructions name the controls as labelled now, such as the "Stop" button. It ends by sending ID_ROTATE and removing the ID_ROTATE_TIMER timeout. The other case replaces win->openBrowser with a recorder and sends ID_WEB_SITE and the update check. Both need only the one window that the fixture makes, so I'll run them as one case, AboutInstructionsWebSiteAndUpdateCheck, the way the import, frames, xyz, row-command and robustness tests are being folded. I'll keep the old first name as a comment so the intent stays readable.

The risk in folding is state carried from one part into the next. The rotate timer is already removed before the browser part starts, so no timeout can fire into it. The AboutWindow object now stays in scope longer, but it has been closed by then. If the browser part asserts on dialog boxes or titles, I need to check whether anything the About part records would leak into those assertions. The xyz test needed a dialogs->boxes.clear() for exactly that reason. Every existing expectation should still hold.